Data grids can't be edited from the keyboard. Typing into an editable grid does nothing to the focused cell, Backspace doesn't remove characters, and Tab always leaves the grid for the next control. Users who enter data row by row need keystrokes to edit the focused cell's text, with Backspace taking back the last character. There should also be an option for Tab and Shift+Tab to move between cells the way Enter already can.

The date-entry code in this file has its own UTF-8 helpers in an anonymous namespace. appendUtf8 encodes a code point as one to four bytes. eraseLastChar pops bytes off the end until it removes a lead byte, so a whole multibyte character goes at once. The grid's new defaultKeyPress needs exactly those two operations: append the typed character to the cell's text, or drop the last character on Backspace. Copying them into the grid file would leave two copies to drift apart. So I'm moving both into a shared Utf8.h header that this file and the grid both include. utf8Length stays local because nothing else needs it yet.

After the move, the date-entry behaviour must stay byte-for-byte the same. The helpers in the header have to keep these exact semantics and be inline or otherwise linkable from both translation units. I still need to check that no other file defines the same names in the forms namespace, which would clash. Tests should pin down round-tripping two-, three- and four-byte code points through append. They should check that erasing removes a whole multibyte character and that erasing an empty string is a no-op. The existing date-typing cases should still pass.